The device-directory platform tests reach past the platform layer. One case builds a Link, wraps it in the PS/2 memory-card protocol object, and checks the reset and status packets it sends. That ties the platform's test target to the protocol code, so protocol changes can break platform tests. I want the platform tests to cover only the platform's own behaviour: discovery, ownership and refusal rules. The end-to-end link-plus-protocol check can live with the protocol tests.

Most of the DeviceDirPlatformTest cases exercise DeviceDirPlatform directly, for example ListInterfaces returning nullopt when the root belongs to another user. The exception is LinkFindsAndTalksToAPublishedAdapter. It makes a Link over the platform with a FakeClock, attaches a TPS2Mcom, publishes a TestAdapter and calls HandlePendingDeviceChanges. It then runs a peer thread that reads two 16-byte packets and answers with a 512-byte reply starting 0xA0 0x21. Finally it checks reset[2] == 0x02, status[2] == 0x03, LinkFault, and that DetectAdapter fails after Unplug. The platform is only the transport in that test. What it really checks is the protocol's framing, which is why this file needs the ps2mcom header at all.

I plan to delete that case and the include rather than rework it to avoid TPS2Mcom. A version driving Link alone would still test Link, not the platform. The coverage should not just vanish, though. I still need to check whether the protocol or link tests already run a published adapter through DetectAdapter, and add an equivalent there if they don't. Once the case is gone, I also need to confirm that the rest of the file still uses link/link.h and <thread>, and that the build rule for this target can drop its dependency on the protocol library.